The pharmacy load generator can only send NCPDP 5.1 billing claims. Every claim carries version/release "51" and a seven-digit prescription number, and every reply is checked against "51B1". We also need to load-test the path for NCPDP D.0 claims, which carry "D0" and twelve-digit prescription numbers, without writing a separate tool. The pharmacy should let the user choose the claim version on the command line with --ncpdp-version 5.1 or D.0, keeping 5.1 as the default. It should send claims in that version and check replies against that version, in both socket mode and serial mode.

Today the pharmacy's option parsing builds SocketLoadOptions and SerialLoadOptions from the command line: outstanding, timeout, claims and expect-paid. Nothing there mentions a claim version. The help description states plainly that claims are NCPDP 5.1 B1 claims with a per-claim D2. Underneath, BuildSampleClaim always emits "51", PrescriptionField always formats seven digits, and CheckReplyData compares the reply's first four bytes against "51B1". The cause is simply that the version is fixed throughout.

The sample-claim code is gaining an NcpdpVersion enum with V51 and D0, plus VersionRelease. BuildSampleClaim and PrescriptionField take a version that defaults to V51. CheckReplyData takes the version so that it compares against VersionRelease(version) + "B1" and the right D2 text. Both options structs gain a version member that defaults to V51. In this file I only need to fill that member from a new --ncpdp-version option.

I add one parser helper that both SocketOptions and SerialOptions call, rather than duplicating the check in each. I could reuse ChoiceOption, but it returns a bool. A bool would work for two versions, but mapping straight to the enum reads better and extends more cleanly if another version appears. The option takes exactly the strings "5.1" and "D.0", with "5.1" as its default value. Anything else, including lowercase "d.0" or "D0", fails through FailCommandLine with a message naming both accepted values. FailCommandLine presumably doesn't return; I should confirm it is marked noreturn, or the compiler will warn about falling off the end of a function that returns a value. I also rewrite the description so that it names both versions, their version/release texts and their digit counts.

Elsewhere, the load loops that call BuildSampleClaim and CheckReplyData still need a look to make sure they pass options.version. Otherwise D.0 claims would go out as 5.1 or fail the reply check. The switch emulator answers in the claim's own version/release, so a D.0 run against it should pass end to end. A test should pin down several things. The default still produces "51" claims with seven-digit D2. D.0 produces "D0" claims with twelve-digit D2, and their replies pass the check. A 5.1 reply for a D.0 run, or the reverse, is reported as a version mismatch. An invalid --ncpdp-version value is rejected in both socket and serial mode.